The constructor of ZaltEngineNumberFormatter checks its own plain decimal and scientific writers against ICU twice. Each check is a near-identical block with its own anonymous probe struct, its own probe table and its own loop that resets the style when any probe differs from ICU. The two copies can drift apart, and adding a third writer or changing the comparison means editing both. I want one shared way to run a probe list against ICU for a given writer. Behaviour must stay exactly as it is: the same probes, and ICU is kept on the first difference.

Right now the constructor opens a decimal and a scientific ICU formatter. For scientific, if scientificStyleOf yields a style, it stores it in m_scientificStyle. It then walks a local array of anonymous structs, each holding a number string, maxFraction and minFraction. For each entry it compares formatted(m_scientificFormatter, …) with plainScientific(…), and on the first mismatch it resets the style and breaks. The decimal part does the same with m_decimalFormatter and plainDecimal, resetting m_plainStyle. That loop returns rather than breaks, but it is at the end of the constructor, so the effect is the same. The only real differences are the formatter handle, the plain writer and the probe list.

I'll pull the probe record out into a small named struct in an anonymous namespace next to the constructor. I'll call it FormatProbe, with number, maxFraction and minFraction. Then I'll write one generic lambda inside the constructor that takes the ICU handle as void*, an initializer_list of probes and a callable for the plain writer. It returns false on the first disagreement and true otherwise. Each call site then becomes "if it doesn't agree, reset the style".

I could have used a private member function taking a pointer-to-member for the plain writer. That would mean touching the header, and the member pointer syntax is noisier than a lambda wrapping plainScientific or plainDecimal. A local lambda keeps everything in this file and in the constructor, the only place it is used. The lambda captures this, because formatted and the plain writers are members. The wrapping lambdas also capture this. The generic `const auto &plain` parameter takes each wrapper without needing std::function. An initializer_list lets the probe tables stay inline at the call site as braced lists, which reads almost the same as the old arrays. It needs the <initializer_list> include.

I need to keep the ordering exact. The scientific probes run only when m_scientificFormatter exists and scientificStyleOf succeeds, and the reset happens inside that branch. The decimal path still returns early when m_decimalFormatter is null or its style can't be derived. The old decimal loop ended with a return after the reset, and now the reset is the last statement, so the result is identical. Each probe list must stay the same, values and order included, since the comparison stops at the first mismatch and the contents decide which locales fall back to ICU. That includes the long 38-digit mantissas with e40 and e-40 exponents, {u"5", 39, 5}, {u"1e-128", 999, 0} and the rest.

One subtlety: the lambda's FormatProbe and the braced-list element types have to deduce cleanly. The braced lists passed to a parameter typed std::initializer_list<FormatProbe> aggregate-initialise each element, so that works even though the lambda is generic in its last parameter only. Decimal::fromString(QStringView(probe.number)) stays the same.

Nothing else should need to change, though I'd still check that the header's declarations of formatted, plainScientific and plainDecimal match how the lambdas call them. Existing tests should keep holding: for a locale where the plain writers match ICU, output comes from the fast path, and for one where any probe differs, output equals ICU's. A useful test formats the probe values themselves across a few locales and asserts equality with ICU directly. That confirms the refactor still picks the same path per locale.